The edition-specific numbers for the authentication strip and coupon (which editions print to the remote-desktop file, which one carries the title number, which takes the store's heading) sit alone in this dialog's header. Other document headers repeat the same edition numbers. They should live together so that each edition's behaviour is defined in one place.

Today this header declares EdicoesAutenticacaoArquivo as {51, 167}, EdicaoAutenticacaoTitulo as 167 and EdicaoCupomNomeLoja as 51. ImprAutenticacao::abre searches the array with std::ranges::find to decide whether DestinoImpressao becomes 'T'. The labels and the letter headers carry their own copies of {51, 167}, so the same fact about editions 51 and 167 is written several times. I am moving these constants into the shared documents editions header, and the sibling headers are getting the same treatment. Callers will ask a named predicate, EdicaoAutenticacaoNoArquivo, instead of searching an array at each call site.

I must drop the local definitions here, not keep them next to the include, or the inline constexpr names would be defined twice. The other uses of EdicaoAutenticacaoTitulo and EdicaoCupomNomeLoja, probably in the dialog and its store twin, still need a look. They have to compile against the names in the shared header. The include of <algorithm> in the source file may no longer be needed. A test should show three things. Editions 51 and 167, and no others, set DestinoImpressao to 'T'. Edition 167 still prints the title number and the two-halves coupon. Edition 51's store twin still takes its heading from the branch row.